The WebKit-backed web view tells its navigation delegate about every redirect the engine asks to follow, including redirects inside iframes of a page that has already loaded. A page whose embedded frame is redirected therefore produces a spurious redirect notice, carrying the frame's target, after the page's finish. The sign-in flow watches redirect notices to catch the authorisation callback, so a frame's redirect can be mistaken for it. Only redirects of the main frame's own navigation should be reported; frame redirects should be ignored.

Today the decide-policy handler checks only `webkit_navigation_action_is_redirect` on the navigation action. If it is a redirect, it records the target, calls the delegate and so on. Nothing in that path tells the main frame apart from subframes, so a 302 on an iframe's request gets reported just like a main-document redirect. The load-changed handler already sees the main frame's lifecycle: STARTED, REDIRECTED, COMMITTED and FINISHED, plus load-failed. That gives me a signal I can use.

A page's subframes only start loading after the main document commits. So while the main frame's load is provisional, between STARTED and COMMITTED, any redirect decision belongs to the main frame. I'll keep a `provisional_` flag. It is set on WEBKIT_LOAD_STARTED and cleared on COMMITTED, on FINISHED, and in the load-failed handler, since a load cancelled or failed before it commits must not leave the flag stuck. The policy handler then returns FALSE (leaving the default behaviour) when the action is not a redirect or the load isn't provisional. I prefer this to inspecting the action's frame name or the target-frame data, because that does not reliably identify the main frame for a server redirect. Tracking the main load's state is already half there with `failed_`.

Edge cases: a chain of redirects stays provisional throughout, so every hop is still reported. Loads started back to back (about:blank, then an HTML string, then the authorise URL) each restart the flag, and the cancelled ones clear it through load-failed before the next STARTED. Tests should cover three things. An iframe redirected after the page loads produces only the page's Finish, and the view's URL stays at the framing page. Every hop of a multi-hop chain is reported before the final page is requested. The sign-in's quick succession of loads never yields a failure and ends with the callback redirect followed by its finish.